When the default printer's queue is rejecting jobs or has been stopped, printing a report looks like it succeeded. Qt says the job was sent, no warning appears, and nothing prints. The user should get the "report not printed" warning instead, as they already do when the document cannot be started.

Right now the QtReportDevice constructor checks only that QPrinterInfo::defaultPrinter() is non-null, and fails with kNoDefaultPrinter if it is. It then builds a QPrinter and trusts Qt. Qt's print engine reports a job as sent even when the queue refuses it, so a queue that is rejecting jobs or is disabled slips through silently. I will ask the print system directly, through PrintQueueAcceptsJobs(info.printerName()) from report/print_queue.h, before creating the QPrinter. If it says no, I fail with kReportNotPrinted, the same text as the spooling failure, because to the user it is the same outcome. I would rather check the queue state up front than inspect what Qt returns afterwards, since that result cannot be trusted. "Accepts" has to cover both the rejecting case and the stopped case, and that helper still needs a look to confirm it does.

The test harness's setUp and tearDown now take whole commands, not just lpadmin arguments, so the data table can add two rows. One runs cupsreject and then cupsaccept, the other runs cupsdisable and then cupsenable. Each row must show only kReportNotPrinted as the warning, leave lpstat's job list unchanged, and leave the results intact.